The calculator session currently owns the user options (unit scale, unit display, default calculator, favourites, length suffix, changed flag) and the calculation history, along with their file loading and saving. This makes the session large and lets any code that reaches it change options or history. Options and history should become their own parts of the engine, each responsible for its values and its file, with tests reaching them directly and not through the session. Behaviour must not change: the calculator list window, the options file format and history saving all work as before.

Today every test that touches an option goes through the session: it sets options such as DefaultCalculator or Favourites via EngineAccess::Session(engine).OptionValues(), reads them back the same way, and the options file tests call SaveOptionsFile and LoadOptionsFile on the session. History is read through HistoryValues() and HistoryFilePath() on the session too. The session is the single access point for keys, the calculator stack, options and history, so options and history have no owner of their own.

The need is ownership. Options are a small self-contained record with a fixed file layout, and history is a separate record with its own file and a last index. Neither depends on the key state the session handles. Keeping them inside the session makes persistence harder to test on its own and lets callers couple to unrelated session internals. I want an options part and a history part in the engine, each exposing its values and its own load, save and file path, and EngineAccess giving tests one accessor per part.

I could keep the session methods as forwarding wrappers so tests stay untouched, but then the session keeps its wide surface and the split exists in name only. Renaming the accessors while leaving the data in the session is the same problem. So in this calculator list test file I move every read and write of DefaultCalculator and Favourites to the options accessor, and do the same in the option window, session end, user options and volume tests, plus the history checks. The session accessor stays where it is still the right owner: CalculatorListWindow is still built from EngineAccess::Session(engine), and PushCalculator and Keys().RecomputingFlag stay on the session. That means the session probably keeps a reference to the options part so the list window can read and write it; I need to confirm that the window's writes land in the same object the tests read through the new accessor, or these tests would pass on a stale copy.

Edge cases carry over unchanged. In default mode the window must refuse OK with no box checked, show the French message and caption, and leave DefaultCalculator at its earlier value of 7; checking box 3 then stores 2. In favourites mode the slots fill in list order, giving {0, 39, 4, -1, -1}, and clearing every box empties all five slots to -1. The options file tests need the loaded record to clear OptionsChanged, a missing file to restore start values (unit scale 10, default 0, empty favourites, "(cm)" suffix), and a short file to keep what it holds.

Beyond the tests, the engine has to construct both parts, the session loses its option and history members and methods, and every production caller of those methods, such as the unit suffix used in prompts and the session end save, needs moving. I still need to look through the rest of the code for remaining uses of OptionValues, HistoryValues and the file methods.

The tests should pin that the same values flow through the new parts: what a window stores through the session is visible through the options accessor, the options file round trips field by field, and history saved at session end decodes to the same last index and entry text as the live history values.